Messages the editor sends back over the pipe carry outside text, such as file names, ports, model names and numbers. A control character inside that text, for example an EOT in a file name, can frame or split a result line in the middle of a message. Such characters should reach the user as "?". The editor also needs a numbered message (008) that tells the caller when a piped command is too long.

EditorMessage currently passes each argument straight into QString::arg, so whatever the caller supplies ends up verbatim in the result line. Result lines are framed with SOH, the tag, the message, CR LF, and EOT for numbers below 501. A name holding EOT or SOH therefore corrupts the framing on the reading side. The template is the single place where every argument goes in, so I wrap each one with OutsideText from report/OutsideText.h inside the pack expansion. This avoids editing every call site. It covers ports and numbers too, and those pass through unchanged when they are clean. I take care not to touch the message text itself, because 554 may legitimately be followed by a warning joined with line breaks. That is why the catalogue comment on ModelChanged now says a warning may follow rather than listing it as an argument.

CommandTooLong goes first in the enum, since the table follows catalogue order and 008 comes before 101. kEditorMessageCount rises from 22 to 23. EditorMessageText's table probably needs a matching entry at index 0, which still needs a look. Tests should pin OutsideText's mapping: EOT, NUL, CR, LF, tab, DEL and 0x1f each become "?", while non-ASCII text such as é and € is kept.